After installing korvax, the program looks for its machine library at a path fixed at build time. If the install prefix differs from that path, for example after a relocated install, the library is not found. An installed korvax should find the library installed alongside it, wherever the prefix is.

Right now Library::DefaultPath first checks the KORVAX_MACHINE_LIBRARY environment variable. Without it, it returns KORVAX_MACHINE_LIBRARY_PATH, a path fixed at compile time, and falls back to something else when that is not defined. That fixed path probably points at the build tree or a configured prefix. So a binary installed under some other prefix either loads the wrong library or finds none. I want the installed binary to work out the library location from where it sits. On Linux I can read /proc/self/exe and join its parent directory with a relative path that the build passes in as KORVAX_INSTALLED_LIBRARY_FROM_BIN, for example ../lib/korvax/libkorvax2.so seen from bin, then normalize it. Deriving it at runtime holds up if the install tree is moved, which baking in the prefix does not.

The environment override still comes first. I take the derived path only if it is a regular file, and I ignore any error from read_symlink. That way a binary run from the build tree, with no installed library next to it, still falls through to the compile-time path. The build scripts still need to define the macro for installed targets only, and that needs a look. A test should show that an installed layout resolves to the sibling library and that a missing file falls back to the old path.